The address import sources do not follow one consistent style. Include lists are out of alphabetical order within their groups. Some lines run far past the width the rest of the code keeps. A header indents everything inside its namespace, and some short template declarations are split over two lines. As a result, running the formatter over a file produces unrelated churn, which makes real changes harder to review. I want these files brought into the project's formatting style with no change in behaviour, so that a later reformat leaves them untouched.

The import code compiles and behaves correctly, but its layout is uneven. In the import source, the project includes list the `liste` headers before `codespostaux` and `import`, and the Qt block puts `QFileInfo` before `QCryptographicHash`. The acheminement check has the same inversion between `EncodageAdresse.h` and `TableCodesPostaux.h`. Several statements run well past the width used elsewhere:
- the return in `cleReglage`
- the lambda inside `choixInitiaux`
- the `nombreDe` calls in `ajoute` and `compteRendu`
- the long whitespace condition in `cleDoublon`
- the `aPourCle` test in `verifieAcheminement`

The composition header indents every declaration inside `namespace CompositionAdresse`. The `distincts` template keeps its `template <...>` line apart from a short signature.

The likely cause is that these files were written or touched without the formatter being run, or under different settings. The pattern is consistent, not random. Includes are out of order only inside each blank-line-separated group. The long lines are all the ones a column limit would break. Namespace bodies are indented where the rest of the code is not. That points to one configured style that simply was not applied.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would drift again, and would not tell me whether the tool agrees with the result. I keep this separate from any logic change, so the whole thing can be reviewed as pure layout. Where the formatter chooses an odd break, I accept it rather than fight it with local annotations. One example is `lignes` alone on its line, followed by the `<<` continuation. Another is the ternary in `resumeAReprendre` now breaking before `?` and `:`. Small lambdas passed to `distincts` also collapse onto one line, which reads better than the previous three-line bodies.

There are a few things to check. Include sorting only moves headers within a group. Each file's own header stays first and alone, so no file starts relying on a header that another include previously pulled in for it. A build confirms that. No break may fall inside a string literal. The French messages with accents, the no-break spaces around the guillemets, and the `u'\x1F'` separator in `cleReglage` must stay byte for byte the same. That function's hash is a settings key, so any change to the joined text would lose the column choices users have saved. The `cleDoublon` condition only gains a line break. Its parenthesisation and operators must stay as they are, since it decides which spacing counts as "simple".

Beyond this file, the acheminement source, the composition header, and the title table in its source need the same treatment. Other files in the tree probably do too; I would run the formatter across the whole project and take whatever it changes in the same pass. After that, the formatter's check mode should report nothing on any file.

For verification, the build must succeed and the existing tests must pass with no expectation changed, because nothing observable should move. A useful test pins down the key `cleReglage` produces for a fixed title row, so a later reformat cannot silently change it. Adding a formatting check to the build, if one is not already there, would keep the files from drifting again.